When the wall clock is stepped back, the monitor's schedule can stall. Past events already count as "now" when they lie in the future. Plans are not treated that way: the next upload and the extra reading can still sit far ahead, beyond any wait they could ever need, and keep the engine waiting until the clock catches up. Hot mode has its own problems. A hot step that ends early, because the place is away or unsure, comes back every second. While reconnecting, hot-mode contact is also made or waited for, even though the reconnect attempt already covers it. The engine should be delayed by one interval at most and should keep its own pace.

Right now `happenedBy` clamps past instants to `now`, and `settle` writes that back for `lastReadingAt`, `lastHeardAt` and `lastStatusCheckAt`. `nextUploadAt` and `extraReadingAt` are left as they are. A plan made before a big backward step can therefore lie hours ahead. `nextWake` only takes `nextUploadAt` when it is after now, so the upload is put off until the clock catches up. I'll add a second clamp, `plannedWithin`, that counts a plan as `now` when it lies more than its longest possible wait ahead. For uploads that is 600 seconds, the longest the service may ask for. For extra readings it is 61 seconds, one second into the next clock minute. Clamping every future plan to now would be wrong, because real plans do lie ahead. A ceiling keeps them and catches only the impossible ones.

On the hot side, `lastContactAttemptAt` only knows about heard and status-check times. A hot step that lets its contact pass because the place ended it records neither. So `isHotContactDue` stays true and `nextWake` falls back to now plus the one-second floor. I'll add `lastHotTurnAt` to the candidates. A loop over the three optionals is cleaner than nesting pairwise maxima. `lastHotTurnAt` gets settled like the other past times.

While reconnecting, uploads reach the service at back-off pace, and that attempt stands in for the hot contact. So `isHotContactDue` returns false and `nextWake` skips the hot-contact term. The engine needs a setter that keeps `m_isReconnecting` and `m_schedule.isReconnecting` together. Tests should cover these cases:
- A future `nextUploadAt` just inside 600 seconds survives `settle`, and one past it becomes now.
- The same holds for `extraReadingAt` around 61 seconds.
- A hot turn pushes the next wake out by 120 seconds.
- Reconnecting suppresses hot-contact due.